The race benchmarks each build their own temporary folder of sample course packages with identical inline code, and each includes the POSIX-only unistd.h just for getpid. The wanted outcome is one shared way to get a sample-courses folder, named per benchmark, so the benchmarks stay consistent and easier to maintain.

Right now the items benchmark's PackagesFolder holds a function-local static path. Its lambda names a directory under temp_directory_path from "bench_race_items_" plus getpid(), calls coursegen::WriteCoursePackages on its Data subfolder, and returns it. The driving benchmark repeats the same block with only the prefix changed. That copy is why both files pull in unistd.h and course_gen.h. I'll move the logic into a support header, ../support/sample_courses.h, exposing bench_support::SampleCoursesFolder, which takes the prefix ("bench_race_items" here). Both PackagesFolder functions become one-line calls to it.

The helper has to keep the current behaviour. It should write the packages only once per process, as the static did, and it should put them under Data inside the returned folder. The pid suffix should probably stay too, so separate benchmark runs don't collide. LoadRace and StartRace still change into that folder, so this matters. The helper also needs a source file and a build entry with coursegen linked in, and that still needs a look. A quick check is worth doing: the returned path should contain Data with loadable courses, and two calls should give the same path.